When a run falls back to rankits, the Transformation list is emptied afterwards. The next run then quietly works on untransformed values, even if the user had picked, say, "Log10 (x + 1.0)". After correcting an entry and running again, the user gets a different analysis than the one they chose, with no sign of it. The list should keep the user's choice, while the test panel's Transform Type still says "Rankits". Also, on screen, when the failed normality test switches the power calculation off, the status list should say so and why.

Right now `applyRunToOptions` clears `cbTransMethod.text` whenever the run used rankits. Its own comment says the next validation fills the empty list with "No Transformation". So a second run after a rankit run drops whatever transformation the user selected. The Case H test pins that: it expects the list text to be "" after the run. Separately, when `c.powerSwitchedOff` is set, the code calls `DisablePowerCalc` and says nothing. On screen the user sees the power option go off with no reason given.

The clearing looks like an attempt to show that the transformed values were replaced. But the test panel already carries that, through `txtTstTransMeth` reading "Rankits". Resetting the list instead changes what the user asked for. I'll drop the clearing entirely and leave a comment saying the list keeps the choice. I'm not adding a flag to restore it later, because the list is the user's input and the run should not touch it. For the power switch-off I'll post one status line, only when `w.ui.onScreen`, naming the cause: the data failed the normality test, and no power is given for Mann-Whitney or the rankits. Off screen the log stays as it is.

Case H needs its expectation updated. The list now reads "No Transformation" after the run rather than "". That is probably what validation put there, or what the window starts with. The Case H comment should say the list keeps its choice, so the next run repeats this one.

A new test should start from the same data with "Log10 (x + 1.0)" selected, on screen, with the power option on. It should check three things:
- the switch-off line appears among the execute output;
- after the run the list still reads the Log10 caption while `txtTstTransMeth` says "Rankits";
- a second execute is checked with `Transformation::Log10`.

The calculated statistic should still be 1.0265 in both cases. Rankits depend only on ranks, and Log10 preserves order, so that equality is expected and makes a handy check. Searching the lines needs `std::find`, so the test file needs `<algorithm>`.